Parts of the DSP benchmark and step sources do not match the project's formatting style. Some lines are too long, the includes are out of order, and a table is laid out by hand in two columns. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and probably trips any format check. I want these files brought into line with the formatter's output so that a later format run changes nothing. Benchmark names, units, registration order, the kind table and all DSP behaviour must stay exactly as they are.

The benchmark file registers six `FullPatch` variants through `BENCHMARK_CAPTURE`, each followed by `->Name(...)` and `->Unit(benchmark::kMicrosecond)`. The Chunked variants sit on one long line each. The FrameByFrame variants break once, with `Name` and `Unit` joined on the continuation line. Neither layout is what the formatter produces. The `kKinds` table is packed two entries per row with hand-aligned padding, and the include block lists `dsp/chunk/ChunkPlan.h` first and `dsp/RenderBuffer.h` before `dsp/Pools.h`. The same drift shows up in the opcode header, where `IsOscillator` is a one-line body that runs too long, and in the filter steps header, where the includes and the trailing `using` declarations are unsorted.

The cause is simple: these files were edited without running the formatter, or were formatted by hand. Rather than fix each spot by eye, I want to run the project's formatter over them and keep its output unchanged. That gives a fixed point, so the next run is a no-op. Hand-editing toward what I think the style is would probably leave small differences and bring the churn back.

Some of the results look odd at first, and I accept them rather than fight them. Include sorting is case-sensitive, so `dsp/Pools.h`, `dsp/RenderBuffer.h` and `dsp/RenderSteps.h` come before `dsp/chunk/ChunkPlan.h`, because uppercase sorts ahead of lowercase. Once a `BENCHMARK_CAPTURE` chain no longer fits on one line, each `->Name` and `->Unit` call gets its own line, which applies to all six registrations. The two-column `kKinds` table loses its manual alignment and becomes one entry per line. I could protect it with format-off markers, but a table with twenty-one entries reads fine one per line, and the markers would be another thing to maintain. In the filter steps, the formatter joins the `LowPass` case label and its statement onto one line because the result fits. It leaves `HighPass` split because that one does not fit. `IsFilter` stays on one line while `IsOscillator` wraps, purely because of their lengths. These asymmetries come from the configured rules, and I leave them alone.

Throughout, nothing semantic may change. The registration order and the name strings (`FullPatch`, `FullPatchFrameByFrame`, `FullPatchChains`, `FullPatchChainsFrameByFrame`, `FullPatchFeedback`, `FullPatchFeedbackFrameByFrame`) must be identical, so that earlier benchmark reports still line up. The `kKinds` entries must keep their order and opcode expressions, including the terminating `{"none", 0}`. Reordering includes is the one edit that could in principle matter. It would matter if a header relied on something pulled in before it. I should check that `Pools.h`, `RenderBuffer.h` and `RenderSteps.h`, and likewise `BlockView.h` ahead of `FixedPoint.h`, each include what they need themselves.

Other files in the same tree probably have similar drift. I am including the opcode and filter headers touched here, and the rest of the tree still needs a formatter pass or at least a check run to confirm it is already clean.

For verification, the build has to succeed and the benchmark binary should list the same benchmark names in the same order as before. Running the formatter a second time in dry-run or check mode over these files should report no changes, and that is the property worth pinning down in CI. No existing DSP tests should change results, since every edit is whitespace, line breaks or ordering of includes and using-declarations.